Two outbox tests are weaker than they look. In the round-trip test, the large upload's name does not sit between the other two entries, so the sending order is never really checked. In the older/newer take test, the player offers its newer take again even when that take is already queued, which a real player would not do. When the older take wrongly reaches the server, the failure dumps its whole content. The tests should exercise the real cases and fail readably.

In RoundsAgainstTheLessonServer the large entry is named "A01_L05_D5_SP_kim7.mp3". I want it to fall between the other two entries both by name and by the time it is put. That way an outbox that sorts by name instead of by time, or the reverse, gives a different order and the test catches it. A name like "A01_L03_D9_SP_kim7.mp3" probably does that, though I still need to check it against kName and the other entry's name. I'll add a comment at the constant so the choice is not lost later.

In AnOlderTakeNeverReplacesANewerOne, after the tool exits with status 3, the player always puts the newer take into the outbox again. A player only re-offers a take it kept, and that happens when the newer take was not queued. So the Put should depend on !queued. Then the queued branch checks that the outbox itself keeps the newer take and never lets the older one overwrite it.

The final check compares the whole file on the server with "the newer take". The older take is probably not a short string, so a failure would print all of it. I'll read the upload once and map content equal to older to the text "the older take" before comparing. The check on what counts as correct stays the same, and the test still requires the next outbox's Entries() to be empty.